When a seeding run stops partway, a list can be left half-written. The check that decides whether to write it and the writing are separate steps, so later runs may skip or duplicate rows. Each check-and-write should succeed or fail as one unit. Separately, the names given to complement codes other than the listed exceptions come out empty and should be filled in.

Today sePoucas calls linhasQrx with the probe and, if the count is below minimo, calls escreve. These are two unrelated steps. If the run is interrupted after some rows are written, the next run's probe may already see minimo rows and skip the rest. I want the probe and the write inside one transaction, so I wrap both in s.emTransacao. That way either the whole list lands or nothing does, and the next run repeats the decision. Only wrapping escreve would not work: the count could still be read outside the unit that writes. The other seeding files get the same wrapping around their marker test and their rows.

The Nomes in escreveDesde2023 currently gets an empty generator. So any code beyond "0000" gets no name. I pass nomeComplemento there, as I do in the FONRO writers elsewhere. A test should stop a run inside escreve and check that a rerun writes the full list. It should also check that a code such as 7350 gets a non-empty name.